Opening or resizing the loudness window allocates three window-sized colour targets, plus a full-size read-back buffer for captures, every time. The third target is only used for frames composed off the screen and for captures, which most windows never do. On software OpenGL each of these allocations is fresh memory that has to be zeroed before the first frame, so the waste shows up as memory use and as a slower first frame. Memory for the off-screen and capture paths should be allocated only once a frame actually needs it, with nothing visible changing.

Right now `buildFramebuffers` works out the pixel format once and then loops over all three slots. For each slot it deletes any old texture and framebuffer, creates a texture at w by h, attaches it, and clears it to the background colour. Only after the loop does it store `bufferWidth`, `bufferHeight` and `bufferDepth`. `prepareResources` also fills `capturePixels` with w×h×4 zero bytes up front. Slots 0 and 1 are used on every frame. Slot 2 is used only when `renderFrame` composes off the screen or shows the last captured frame between captures. So the common case pays for a window's worth of memory it never touches. On software OpenGL that memory gets zeroed before anything draws, and so does the capture buffer.

I'll split the per-slot work into a helper that builds one slot from stored state. To make that work, the size, depth and background have to be saved before any slot is built, so the store of width, height and depth moves ahead of the loop. The background isn't kept anywhere today, so I'll add a member for it. `buildFramebuffers` will then build only slots 0 and 1. It deletes whatever slot 2 held and sets its names to zero, so a resize can't leave a stale target at the old size. A second small entry point builds slot 2 when its name is zero and then sets the texture binding back to zero and the framebuffer binding back to `screenFramebuffer`. That way a lazy build in the middle of a frame doesn't change the GL state the rest of the frame relies on.

I considered letting the first frame build slot 2 every time and keeping the old eager loop. That gives back the saving. I also considered making every target lazy, but slots 0 and 1 are needed right away, so delaying them only moves the cost. For `capturePixels` I'll reset it to empty and let the first capture size it. The read-back path therefore has to resize it before reading. I still need to check that code, because it probably assumes the buffer is already the full size.

`renderFrame` has two places that use slot 2. The first is the between-captures branch that blits `framebuffers[2]` to the screen. If no capture has happened yet, building the slot there clears it to the background, so the screen shows the background before the first composed frame. That matches what the eager clear produced, and I'll note it in the comment. The second is the compose path, where I'll build the slot after the per-column passes and before the compose branch uses it. I should also check whether any other code, such as capture read-back or a level target, reads slot 2 directly. If it does, it needs the same guard.

`releaseResources` deletes three framebuffers in one call, but only when slot 0 is non-zero. If slot 2 is still zero, glDeleteFramebuffers ignores that name, so the batched call is fine. I'll add a comment saying so. The texture deletion has the same guard on slot 0 and also ignores zero names.

A test should check that a plain on-screen window never creates slot 2. It should check that the first compose or capture creates slot 2 at the current size and depth, cleared to the background. It should check that a resize drops slot 2, so the next compose rebuilds it at the new size. It should check that the screen still shows the background between captures before any capture has been composed. Finally, a capture taken right after a resize should read back the correct number of bytes into the lazily sized buffer.